The UI test layer can reach only some of the stacking dialog's widgets by name, so tests cannot drive or check the night-sky options: closing gaps, sorting by time, removing hot pixels, skipping bright frames, the darks list with its add and remove buttons, and saving intermediate steps. Tests need names for these widgets so they can cover that behaviour.

This header already holds a set of inline constexpr char names that match widget object names in the dialog, such as kAlignImages, kHalfLifeBox and kView. Each name starts with a prefix: Check for check boxes, Cmd for buttons, Label for captions, Text for text fields. It also has a helper that builds a rule group's button name from the group's name and the rule's index. The night-sky frame and its controls have no entries yet, so code using these constants cannot find them. I'll add constants for the frame, the close-gaps, remove-hot-pixels, skip-bright-frames and save-steps check boxes, the sort-by-time button, the darks caption and list, and the add and remove darks buttons, and I'll keep the same prefixes.

These strings have to match the objectName each widget gets in the dialog code exactly. I still need to check that those object names are set, and set them where they are missing. A test should look up each new name, assert that the widget exists and has the expected type, and then toggle or click it to confirm the dialog reacts.